The meter levels stored after each block are computed with the framework's per-channel RMS helper. That helper accumulates into a single running sum, so each addition has to wait for the previous one. On every block this metering work costs more than it needs to. The meters should read the same linear RMS of the first two channels as they do now, agreeing to float precision, but be computed more cheaply. Cleared buffers and empty blocks should still read zero.

Today storeLevels calls buffer.getRMSLevel for channel 0, and for channel 1 when the block has exactly two channels. Otherwise the right level repeats the left, and both levels are zero when numSamples is not positive. As far as I understand it, the framework squares each sample in float and adds it to one double accumulator. That single dependency chain is the bottleneck. I want to keep exactly that arithmetic: the square stays in single precision and the sum stays in double, so the result keeps its current meaning. The only thing I change is splitting the accumulation into four independent partial sums over strides of four. I combine them pairwise at the end, divide by numSamples, take the square root and cast to float. The leftover samples at the tail, fewer than four, go into the first sum. Because the reordering happens in double, any difference sits far below what the float result can show. I'm not reaching for hand-written SIMD or a float accumulator, since either would give up that equivalence.

The new helper needs to keep the framework's early return of zero for a buffer that hasBeenCleared, and it also guards numSamples <= 0 itself. The call sites then swap over, and the channel-count logic stays as it is. A test should compare the helper against getRMSLevel across lengths that are not multiples of four, including 1 through 3. It should also pin down that the result is zero for a cleared buffer and for a block of zero length.